Several test files build graph snapshots with C++20 designated initializers, e.g. `graph.snapshot({.undirected = true})`. Under a build that targets an older standard or treats this extension strictly, those tests probably fail to compile or warn. I want the undirected snapshots requested in a portable way while each test keeps exactly the same graph, snapshot options and expected results.

In this file, and in the Louvain and traversal tests, undirected snapshots are requested by passing `{.undirected = true}` to `graph.snapshot`. Designated initializers are standard only from C++20, so this is probably what stops the tests building elsewhere. Positional brace initialization such as `{true}` would compile but depends silently on `undirected` being the first member of `SnapshotOptions`. Adding a constructor to `SnapshotOptions` would change the library type just to suit the tests. I prefer a small helper in each test file's anonymous namespace that default-constructs a `SnapshotOptions`, sets `undirected`, and returns it. The Louvain test loops over both settings, so there I pick between that helper and a plain `SnapshotOptions{}` in a ternary.

One difference needs a look. `{.undirected = true}` value-initializes any members it does not name, while `SnapshotOptions options;` only default-initializes them. That gives the same result only if every field of `SnapshotOptions` has a default member initializer, so I will check the struct. Otherwise the helper should start from `SnapshotOptions{}`. No new test is needed, because the existing expectations (greedy colouring order, semi-synchronous labels, Louvain groups and total weight, bidirectional search meeting points) must still pass unchanged.